Several sources in the project do not match what our formatter produces. In this file, the one-line `vectorNode` helper, the `size` computation in the `Utf8Copy` constructor, the parameter list of `gm_textline_ex` and its `head` initializer are wrapped differently from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change, which hides the real edits in review. I want this file, and its neighbours, brought in line with the formatter output, with no change in behaviour at all.

The file mostly follows the formatter's house style, but some constructs were wrapped by hand. `vectorNode` has its whole body on one line after the signature. The conditional that computes `size` from `WideCharToMultiByte` is broken inside the call's argument list, with the `: 0` branch on its own line. `gm_textline_ex` wraps its parameters earlier than the width allows. In `head`, the first two `vectorNode` entries sit on separate lines. None of this is wrong as code, but it differs from the formatter's output, so any later edit drags these lines into the change.

I plan to run the formatter over the file and accept what it gives rather than adjust lines by hand, because a hand fix would drift again the next time the formatter runs. The same pass goes over the neighbouring sources: a test file with nested ternaries and long brace initializers, a header with the `gm_hide_segment_face` and `gm_hide_piece_behind_face` declarations and a trailing comment in `gm_hide_context`, and the face-walk source whose lambdas and long conditions need rewrapping. Keeping the whole pass whitespace-only keeps the review simple. A reviewer only has to confirm that tokens and their order are unchanged.

The risk to check is an accidental token edit hidden in the reflow. I want to see that the ternary in `Utf8Copy` still returns 0 for an empty string, that the `head` array keeps the same entries in the same order, and that the `gm_textline_ex` signature matches its declaration. Comments must also stay on the right members. No new test is needed. The existing suite, including the DXF text-line and UTF-8 cases, should pass unchanged, and running the formatter again afterwards should leave every file exactly as it is.